Transforming a bitmap into a pixel block currently requires the caller to clear the whole destination first. The fast opaque bilinear affine path skips every pixel that has no source sample and leaves it as it was. For large targets that clear is wasted work, because only a narrow band per row is actually touched. I want a way to transform pixels that also reports, for each row, which columns it wrote, so the caller can skip the full clear. The existing entry point should keep its behaviour. The fast path should also be quicker when SSE2 is available.

Today TransformPixels walks every row of dstClip. For affine, bilinear, opaque drawing with either the integer or the MMX combine active, it hands off to AffineBilinearOpaque. That routine narrows each row to [first, last] with NarrowToSpan and mixes one pixel at a time. Any pixel whose sx or sy falls below -1 or at or past srcClip.right or srcClip.bottom is skipped with a bare continue, so its old content stays. That is why the caller needs a cleared block. The general loop also relies on a cleared destination, since it may blend into what is already there.

I'll move the body into an internal TransformInto that takes an optional vector of row spans, and keep TransformPixels as a thin wrapper passing null, so its behaviour stays the same. The public span-reporting function passes the vector, which is sized to Height and reset before the null Src/Transformation check, so it holds defined empty spans even when the call fails. AffineBilinearOpaque gets a spans pointer. When a row's narrowed range is non-empty, it records {first, last} for that row, and it writes 0 to any pixel inside that range that turns out to have no sample. Rows whose range is empty keep the default TRowSpan, which the caller must read as "nothing written". The guarantee is then precise: outside the recorded span the caller's memory is untouched and undefined, and inside it every pixel is written. I need to check how TRowSpan's default compares against a real span, and declare both it and the new function in the header.

For the non-affine, nearest, or non-opaque paths, rewriting the general loop to be span-aware is not worth the risk. I'll simply fill the whole block with zero and report the full dstClip row range for each row in the clip. That is correct and no slower than today's caller-side clear. I considered letting callers still clear and only adding the SIMD speedup, but that throws away the main saving.

For speed, MmxMixPair gains a Two routine under __SSE2__ and a kPairs flag. IntMixPair sets kPairs to false so that `if constexpr` compiles out for it. When x < last and both pixel positions (nx and nx + a, ny and ny + d) land with sx and sy in [0, srcClip.right) and [0, srcClip.bottom), two pixels are done at once. Each pixel's 8-byte loads at its top and bottom rows are interleaved with unpacklo_epi32, mixed horizontally by wx through MmxMixLanes, then the two rows are mixed vertically with per-pixel wy in one register. Both results are stored with one storel. The weights use the same 255 - ((n >> 4) & 255) formula as the single path, so results should be bit-identical. The edge and border-straddling pixels keep going through ReadQuad.

The pair path reads column sx+1 and row sy+1 straight from the bitmap. That is only valid if srcClip.right and srcClip.bottom leave room for the +1, which I believe is what the single path's ReadQuad relies on. I still need to confirm it against how srcClip is built. After a pair, the loop must advance x, nx and ny once more by hand, on top of the for-step. An odd-length span ends with a single-path pixel because of the x < last check.

Tests should compare the span variant against TransformPixels on a pre-cleared block, restricted to the reported spans, for rotations, scales and shears. They should cover odd and even span widths, rows that miss the source entirely, and sources one or two pixels wide. They should check that SSE2 pair output matches the integer or single-pixel path bit for bit. They should also confirm that nearest-filter and non-affine inputs report full-clip spans over a zeroed block.